Downloads written to a file do not finish properly. The data goes into the ".part" file next to the target, but when the transfer ends, the part file is not renamed onto the target name. On a failed or aborted transfer, the part file is not cleaned up either. Callers see an error or a missing file, and stale ".part" files pile up in the folder. A successful download should end with the target file in place and no ".part" left over. Any failure should remove the part file, and error messages should name the right file.

Today `Starten` sets the part file's name on `lauf->teil` with `setFileName` and then calls `TeilOeffnen`. That opens the file through `ImOrdnerOeffnen` with `O_NOFOLLOW` and hands the resulting descriptor to `QFile::open(fd, ...)`. Later, `Abschliessen` relies on `l.teil.fileName()` in three places: for the `DateiEntfernen` in `teilEntfernen`, for the `Umbenennen` after `fsync`, and for the cleanup when that rename fails. A `QFile` that was opened on a descriptor probably does not keep the name set earlier, so those calls get the wrong name, likely an empty one. The rename then fails and the removal misses the real part file.

I don't want the file's own name to be the source of truth any more. Setting it again after `open(fd)` would lean on Qt behaviour I'd rather not depend on. Instead I'll derive the part name from the target path every time, through one small helper that appends ".part", so the rule lives in exactly one place. `TeilOeffnen` then takes the target path and opens the derived name itself, instead of reading it from the `QFile`. The `setFileName` call goes away, because it only made it look as if the name were kept. I'll add a comment at `TeilOeffnen` saying why the name comes from the helper.

`Abschliessen` already has `l.datei`, and `inDatei` presumably reflects whether a target was given. I still need to check that `l.datei` is always filled in by `Starten` before a transfer can reach `Abschliessen`. If it isn't, deriving the name from it would be wrong. The error message in `Starten` should also use the derived name, so it stays correct no matter what the `QFile` reports.

A test should download to a target path and check two things: the target exists with the expected content, and no ".part" sibling remains. A second test should force a failure after the part file is opened and check that the part file is gone. If the rename can be made to fail, that path should also leave no part file behind and should raise the error that names the target.